Includes across the framework, editor, tests and bench use short paths like "print/PrintJob.h" or "docview/View.h". These only resolve because many include directories are on the search path, so it is unclear where a header lives and names can collide. Every include should name the header by its full path from the source root.

This print preview source pulls in its own header and its neighbours with short paths: "print/...", "core/...", "docview/...", and "app/WinAppEx.h". These work only because each framework subdirectory's parent is an include root. Other files rely on the same thing for editor directories like "views/" and "documents/", and tests include bare names such as "PrintFixture.h". A reader cannot tell which tree a path like "views/EditorView.h" belongs to. It also keeps a wide and fragile set of include directories. I could keep the short paths and tidy up the include dirs, but that would still hide where files live. So I am writing each include with its full path from the root: "platform/framework/..." for framework code, "Editor/..." for the app, and "tests/editor/..." and "bench/..." for the harnesses. The same rewrite has to go into PrintJob, Document, Adapters, WinAppEx, the tests and the bench. The build's include directories probably need to expose the source root too, which I still need to confirm. Behaviour does not change. The check is that a clean build of every target succeeds with only the root on the include path.